The download client carries a lot of one-off plumbing that other parts of the program also reimplement. It has its own code for loading libcurl, its own hashing thread built from a mutex and a condition variable, and raw POSIX open and read calls for the partial file. Its sink steps report failure as an optional error, which reads backwards next to the rest of the code. I want this file brought onto the shared platform and utility pieces the other modules are moving to. Downloads, resumes, digests and error texts must behave exactly as they do now.

Today `bind_curl` opens the libcurl shared object and binds each symbol through a long initializer list of `lib->bind` calls. It then calls `global_init`, and `load_curl` caches the result in a function-local static. The xz decoder has the same shape for liblzma, so a shared loader that asks each API struct for its soname and a `bind_functions` hook is the natural fit. `CurlApi` gains both. I still need curl's global init to run exactly once, and only when loading succeeds. So I keep a static reference in `load_curl`, initialized by a lambda that fetches the shared table and calls `global_init` on it. I leave it to the shared loader to run the library's own once-only binding.

`HashWorker` is a dedicated thread that stays one block behind the caller and hands off through a mutex and a condition variable. The archive decoder and the toolchain fetcher each have their own copy of this pattern as well. I replace it with a one-thread pool and a future. `hash_block` first waits on the previous future, then submits the current block and flips `current_`. Because there are only two blocks, waiting before submitting keeps the worker off the block the caller is about to fill, and `finish` waits once more before reading the digest. Member order matters here. The pool has to be declared after `blocks_` and `sha_` so that it is destroyed first and never touches freed memory. I'll say so in a comment. I use `start_or_inline`, which I expect to fall back to running the task on the caller's thread when no worker can be started. That still needs a look in the pool itself.

The file handling changes shape. Resume used to open the partial file read-write, read it to the end to hash it, and then write from that position. Now I read the existing part through `InputFile` with a sequential hint. After that I open for output in append mode, or in truncate mode for a fresh start, through a shared helper that the log opener in the process code can also use. This removes the fcntl and unistd includes here. One consequence is that a failure while hashing now happens before any output descriptor exists. That is fine, because `write_pending` already skips writing when `fd_` is invalid.

The sink steps move from `std::optional<DownloadError>` to `tl::expected<void, DownloadError>` under a short `Step` alias. Success becomes `{}` and the truthiness flips, so every call site has to be inverted with care. That covers `on_body`'s return of `length` or 0, the empty-body `begin` in `attempt_get`, `write_pending` in `attempt_download`, and `finish`. `Exchange::sink_step` starts as success, which matches the old empty optional.

`setup_error` now keeps the whole `util::Error` rather than only its message, both when curl is missing and when a CA file is bad. `attempt_get` still builds its transport error from `->message`, so the user-facing text does not change.

Tests should pin down the following. A resumed download's digest covers the old bytes and the appended bytes. A fresh download truncates any stale partial file. The memory sink's size limit still yields `TooLarge`. A transfer that is cut short keeps its received bytes on disk. A missing libcurl still reports the loader's message. A test that destroys a sink mid-transfer would guard the member ordering.